When a price adjustment bill is audited, its new prices go into the price table at once, even when the bill carries a later execution date. Stores that set prices ahead of time need audited prices to wait until that date. Each bill should show whether its prices are still pending, and a pending bill should be possible to withdraw. The price history window must also tell the truth in that mode: an audited bill still waiting for its date should be listed with the date it takes effect. It should not yet be drawn on the price chart as if it were already in force.

Today Form_Load reads the audited and pending lines for the item and target. It binds the audited ones into VfgAudited with eight columns and the pending ones into VfgPending. It feeds every audited line to Steps, which builds the chart. That only holds while auditing writes the price straight into glprice. Once the deferred mode exists, auditing a bill with a future execution date stages its prices. Plotting every audited line would then show a price step that has not happened. The list would also give no hint that the bill is still waiting.

The waiting state is already kept elsewhere, behind PricesWaitForExecDate, EnsurePendingTable and WaitingBills, so I reuse those. I won't invent a second query here. When the mode is on and there are audited lines, I make sure the pending table exists and collect the audited serials. WaitingBills gives me a map from lsh to some text for those still waiting, and I append that text with kPendingState in a new 生效状态 column. Bills that are not waiting get an empty cell. Every audited line that is not in the map goes into an `effective` vector, and only that vector goes to Steps. Lines stay in VfgAudited even while waiting, because the audit itself did happen. I would rather list them there than move them to the pending grid, which means unaudited.

The mode check is done once, so the column is added only when the mode is on. With the mode off, the headings stay the eight they are now. The waiting map stays empty, so `effective` equals `audited` and the chart is unchanged. The right-aligned formats on columns 4 to 6 still fit, since the new column is appended at the end. EnsurePendingTable runs only when there is something to look up. It is probably cheap anyway, but it avoids creating the table on an empty history. LabNothing still looks at `audited` and `pending`, so an item whose only bill is waiting is not shown as having no history.

A test should cover three cases. With the mode off, the grid keeps eight columns and the chart has one step per audited line. With the mode on, a waiting bill appears in VfgAudited with its date followed by kPendingState, and it adds no chart point. A bill that was waiting and has since been applied shows an empty state cell and is charted.